In the project property frame, a project name, description or brief that someone types or pastes can carry control characters other than tab, CR and LF. The project file is XML 1.0, which cannot hold those characters, so the saved file can come out invalid for strict readers. Text entered here should keep only what the file can store.

Today QueryLeave copies Edit_Name, Memo_Description and Memo_Mark into FProject straight from toStdString(). Any pasted escape byte or \x01 goes into the project unchanged. Older files stored it as a character reference that XML 1.0 forbids. pugixml accepts such a reference, but a strict reader does not. So the problem starts at the point where the text is entered. I will filter each of the three strings through the shared helper WithoutControlChars. It keeps tab, CR and LF and bytes at 0x20 or above, so multi-line descriptions and UTF-8 text stay intact. I will leave the checkboxes alone.

The new-project form builds its plan from the same three controls, so it needs the same treatment for consistency, and it also needs the include. The save path also has to strip these characters so that names loaded from older files come out valid, but that part is done elsewhere. A test should check which bytes the helper drops and which it keeps, and check that a save after such a load produces valid XML.